When a page value can't be encoded within the size limit, the request carrying it is dropped. Any page functions already filed in that record stay registered, yet the client never learns their ids and can never call them. They stay alive indefinitely. Such orphaned functions should be released.

Today the registry offers FindCallback, which looks up the holder under an objectId in the helper window's CallbackMap. Nothing removes an entry. When the record walker files a function and then stops because a later string doesn't fit, that holder outlives the failed request. The same happens when one argument of a call fits and a later one fails. I'll add a removal function next to FindCallback, keyed by browser and objectId. It returns quietly when there is no helper window or no such entry. I swap the CefRefPtr out before erasing so the holder is released only after the map no longer lists it. That avoids any surprise if releasing the holder reaches back into the map.

The walker has to record the ids it files. The encoder should forget them itself on failure. The request path gets them back on success, so it can forget earlier arguments' functions when a later argument or FinishRequestText fails. The value bridge also needs a forwarding method.

A test should check three things. Functions from an oversized record are gone. Those from a record that fits remain and are reported. Forgetting one id leaves its sibling in place.